All-or-nothing guards cannot be nested today. A helper that protects its own writes with a transaction fails when a larger command that already holds a transaction calls it, because the engine refuses to start a second one. Such helpers should work both on their own and inside a bigger command: a failure undoes only the helper's own work, and nothing becomes final until the outermost command commits. Separately, when another desk holds the write lock, a statement waits silently. The program needs to know when such a wait starts and ends, so it can show the user that it is waiting.

Right now the Transaction guard always calls begin() in its constructor and rollback() in its destructor unless commit() ran. If one guard is created inside another on the same connection, the second begin() fails. The only workaround is to have callers pass a "already in a transaction" flag around, which leaks into every helper. The cleaner fix is for the guard itself to detect an open transaction. So I add a pure virtual inTransaction() to Connection, and every implementation has to provide it, including the SQLite connection and the closed connection. When the guard finds a transaction already open, it uses a SAVEPOINT. Its rollback becomes ROLLBACK TO followed by RELEASE, which undoes only the inner work and leaves the outer transaction open. Its commit is just RELEASE, so nothing is final before the outermost commit.

Savepoint names come from a thread_local depth counter ("nested_" plus the depth). The engine resolves a name to the most recent savepoint with that name, so uniqueness only matters along the nesting stack, and a per-thread counter is enough. The counter has to go down exactly once per nested guard. It drops on a successful commit, and in the destructor even when the rollback statements throw. If RELEASE throws in commit(), done_ stays false, and the destructor then rolls back and decrements. Destructors must still never throw, so the catch-all stays.

For the lock wait I only declare setBusyHook here. It takes a callback that receives true when a statement starts waiting and false when the wait ends. The comment records that the wait gives up after 30 seconds with a Busy DbError. The connection code probably has to call the hook from its busy handling, and that still needs wiring. Tests should pin down several cases. An inner rollback keeps the outer writes. An inner commit followed by an outer rollback leaves nothing behind. A lone guard still commits and rolls back as before. Three levels of nesting work.